The sync tool never applies the site's signed manifest to the files it fetches. It checks the manifest once, and then both passes run with no check on each index file or file against it. Users also cannot choose how many parallel connections a run uses. They want a `--connections N` option (1 to 64), with a `Connections` value in the settings store used when the option is not given, because some servers take only one connection. When big files are rebuilt from their changed blocks, the tool should also report how much download that saved.

Today main loads the update site, the folder and the site key, and checks the manifest. If the check fails it prints the message and sets result 7. If it succeeds, nothing is done with the manifest, so the tasks that StartSync creates run with no manifest and check nothing. SetSyncConnections is never called either, so every run uses the engine's default count. RunPass reads ResultCode and ErrorInfo from the task and then deletes it. Anything else the task gathered during the run is lost.

For the manifest, the engine now keeps a process-wide one through SetSyncManifest, and StartSync copies it into each task. So in the success branch I wrap the verified manifest in a shared_ptr to const and hand it over before either pass starts. I prefer this to threading it through RunPass. The engine already shares the connection count the same way, and tasks that start later still get it. A signed site makes the task use the prefetcher even at one connection, because bodies wait in temporary files until they are checked. So `--connections 1` and checking can be used together.

For the connection count, I accept both `--connections N` and `--connections=N`. When the bare form comes last on the command line, the value is an empty string, which parsing rejects. ParseConnections allows only one or two digits, so std::stoi cannot throw or overflow. It then requires a value from 1 to 64. A leading zero such as "08" passes as 8. A bad command-line value is a usage error with exit 64. A bad or missing `Connections` setting quietly falls back to kDefaultConnections, since a broken stored value should not stop an unattended run. A separate haveConnections flag keeps an explicit option from being overwritten by the setting. SetSyncConnections is called right after InitSynchro, before any task is created.

For the savings report, the task now exposes DeltaLineBytes and DeltaFileBytes. RunPass has to add them to two counters that cover the whole program before it deletes the task, in the same place it copies ErrorInfo. I sum over both passes and print one line only when the file bytes exceed the line bytes. A run with no rebuilt files, or one where the blocks cost as much as the whole file, prints nothing. The line is left out under `--quiet`. It comes after the early return for a signal, so a stopped run does not report it. It is printed before the "is up to date" line, in megabytes to one decimal place.

The `<memory>` include is needed for make_shared. Beyond this file, the task's header needs the forward declaration of TSiteManifest, and the engine's source needs its store guarded by a mutex. The task needs its FetchIndex, FetchDelta and doneBase_ work, and I will still need to check that DoneBytes and the progress view stay consistent when files are rebuilt from blocks.

Tests should cover parsing: "1" and "64" are accepted; "0", "65", "100", "-1", "" and "abc" are rejected with exit 64; a missing value after the bare option is rejected. They should confirm that the setting is used only when the option is absent, and that a bad setting falls back to the default. With a signed site, a file altered after signing should end the run with 7, with its URL in the message. A run that rebuilds a file from blocks should print the savings line once with the right figures, and print nothing under `--quiet`.